The loc/glideslope gauge update code has three non-obvious choices with no explanation. Non-finite deviation or course values are replaced with zero. The EFIS scales get the raw deflection rather than one multiplied by the scale. The side-offset division has a zero check. A future reader could "fix" any of these and break the needles. I want the reasons written down next to the code, with no change in behaviour.

The code already does the right things. finite_or_0 turns any value that is not finite into 0. The EFIS branches (INS_EFIS_EL_GS and INS_EFIS_EL_LOC) hand h and v straight to PANEL_draw_needle. The side offset is S / s, and it falls back to 0 when s is 0. None of this says why. The deviation and course can probably be written from outside, so a NaN could reach the needle if it were not filtered. The EFIS calls look like they are missing a multiplication by the scale when set beside the other branches. I still need to confirm in PANEL_draw_needle that it applies the scale itself. If it does, adding the multiplication would scale twice and push the pointer off its scale whenever the scale is not 1. The guard on s is there to prevent a division by zero.

So I'm adding short comments at those three places and changing no logic. That is better than restructuring, for example moving the scaling into the callers, because the behaviour is correct and only the intent is hidden. Since nothing executes differently, no new test is needed. Existing needle-position checks, if there are any, should pass unchanged. A useful test to have would pin down that an EFIS needle at a scale other than 1 lands at the expected deflection, and that a NaN input draws at zero.